The reader interface exposes a global, read-only pointer to the load in progress, `wczytanieWToku()`. Only the out-of-memory crash tests use it, to see the reader's partial state at the moment of failure. Production code should not carry this test hook. The tests should get the same view some other way, without weakening what they check.

Right now `uruchomCzytnik` builds a small RAII guard. It sets a file-static pointer to the current `Wczytanie` and clears it on exit, and `wczytanieWToku()` returns that pointer. Its only readers are the failure tests. `zapamietajDokumentyPrzyAwarii` and `rzucBladCzytnikaWSrodkuPliku` use it to read the list size and whether a path was chosen at the failing allocation. So shipping code keeps global state just for tests. I'll drop the declaration, the static and the guard.

For the tests I'll give `AwariaPrzydzialu` an observer callback. It runs before each counted allocation, and its own allocations are neither counted nor failed. In a failure-free run of the reader alone, the observer records the size, document count and path flag before each reader allocation. It also records the allocation sizes of the full command, with the count before the reader starts. Those sizes let the test check that the reader's allocations directly follow the command's pre-reader ones, so the failing allocation index maps to the recorded reader state. An index at or before the reader start, or past the recorded reader allocations, gives no state. The tests should pin that mapping and still hit a partly filled list.